The parabola test file has grown verbose and repetitive. The full `Kv3dPoint` type name is spelled out everywhere, and a helper compares points component by component. Several tiny tests each cover one narrow behaviour, such as short control-point arrays, and they could live beside related checks. I want the file condensed to the same compact style now used for the triangle tests. The essential behaviours must stay pinned: evaluation, foot points, degenerate and invalid control points, NaN handling, short arrays, transform plus journal output, and the random comparison against sampling. The point is to keep the suite readable and cheap to maintain.

Right now every point is built with the full `Kv3dPoint` name, and point checks go through `expect_point`, which compares x, y and z exactly and prints the components on failure. The evaluation test makes one call per sample point. It also checks `find_parameter` at (1, 0.5, 0), `contains` on the middle control point, and an approximate foot parameter of 1.417 for (5, 0, 0). It calls `expect_roots` on the cubic 4, -6, -6, 4 before the sweep over start values. The degenerate test, the short-array test and the apply/journal test are separate, and the journal test also checks the two-level `debug` layout character by character.

I'll add a short alias for the point type and a one-line predicate that says two points are the same when `distance` between them is exactly zero. This keeps the exactness of `expect_point`. A NaN component gives a NaN distance, which is not zero, so a NaN point still fails. With this, several point checks fit into one `EXPECT_TRUE`. The cost is that a failure no longer prints the coordinates. I accept that for these fixed, hand-picked values.

In the evaluation test I'll keep the three evaluations at 0.5, 2 and -1, including the two beyond the end points. I'll replace the off-curve `contains` check with `distance(P1) == 0.5`, because that value already implies the point is off the curve. The sqrt(10) tie comment stays. The foot parameter 2.0 for q = (1, -5, 0) and the per-start nearest roots stay as well. I'll drop the direct `expect_roots` call on that cubic here, since the `RealRoots` tests cover the solver, and also the 1.417 approximation. I'm knowingly trimming coverage there rather than claiming it is kept.

The short-array test folds into the degenerate test, under a comment that a short array repeats its last point, or the origin when it is empty. While merging I'll also check `two[0]`, which wasn't checked before. I'll keep `two[3]` returning the origin, because that out-of-range index is the edge case most likely to regress. The strict tolerance in `contains` stays as a pair: exactly `same_point_tol()` away is rejected, and 0.999 of it is accepted. Both invalid middle-point cases and the "only p0 = p2" valid case stay. The NaN control point and NaN start value stay too. I'll get NaN from `std::nan("")`, so `<limits>` can go. The sampling test's initial best becomes 1e300 instead of infinity. `<cmath>` remains included for `std::nan`.

For the journal test I'll stream the result of `apply` with the translation (1, 2, 3) directly. The expected text then shows all three moved control points, (1, 2, 3), (2, 3, 3) and (3, 2, 3). That checks more of the transform than the old single `c[1]` check did. It relies on `apply` returning the curve, which the triangle tests already assume when they chain `small.apply(...)`. I'll drop the `debug` layout check. It pins whitespace more than behaviour, and the compact style doesn't carry it.

What the tests must still pin down: exact evaluation values, the first-reported winner on the sqrt(10) tie, nearest roots per start value, the strict tolerance boundary, invalidity of nearly coincident control points, NaN never being contained and falling back to parameter 0, padding of short arrays, the transformed journal text, and the sampled lower bound on distance. The triangle test file is being compacted the same way, so the two should read alike.